Several OpenGL test files each define their own copy of the same colour-building function and the same render target that reports a 1280 x 1024 screen. The copies can drift apart and clutter each test. The tests should share one definition of each.

Right now this render-port draw test defines a file-local `colour(r, g, b, a = 1.0f)` that fills a `VemoFARGBColor`, plus a `ScreenTarget` whose `get_video_bounds` returns `VemoRect{0, 0, 1280, 1024}`. The render-port test and the shape test helpers carry identical copies. The shape one is an inline function in `namespace shape_test`. If these move into the shared OpenGL test helper header as inline definitions, every test that includes that header gets them. A local copy left in the same scope would then be a redefinition, so I delete it here and in the other two files together. A separate new header would also work, but the existing helper header already holds small shared test utilities, so it is the natural home.

That header now needs the includes for `VemoRect` and `VemoGLRenderTarget`. This file probably gets the header through its existing includes, which I should confirm. The `shape_test` copy sat inside a namespace, so calls there would now find the global one; I should check that no overload becomes ambiguous. Behaviour doesn't change, so the existing tests pinning the drawn output and the screen-bounds-based results are enough.